When the wanted address for a low mapping is already occupied, pdMapMemory can hand back a mapping placed far above 2 GiB. This happens, for example, when the brk heap of a randomised address space sits at the hint. The code zone and the heap must lie low because generated code uses 32-bit addresses. An occupied hint should therefore give the nearest free place above it, and that place should still be low.

Right now pdMapMemory passes the wanted address to mmap as the first hint. If the result is at or above lowestAddress, it is accepted. Only when the kernel placed the mapping lower does it unmap and call probeAbove. The catch is that when the hint is taken, Linux usually does not go lower. It answers with some high address, which passes the at-or-above test and is returned, far above 2 GiB. So the check accepts exactly the result that breaks 32-bit addressing.

The fix is to accept the mmap result at once only when it equals the hint. Otherwise I call probeAbove first to look for free places just above the hint. If that finds one, or if the kernel's address was below lowestAddress, I unmap the kernel's mapping and return the probe's result, which may be null. If probing fails and the kernel's address is at or above lowestAddress, I keep the kernel's mapping as a last resort rather than failing outright. I could have simply tightened the old comparison to an upper bound, but probing whenever the hint misses keeps the result as low as it can be had.

The occupied-hint test should also assert that the second mapping lies below 0x80000000, alongside the existing check that it starts at or beyond the end of the first mapping.